Reading the MQTT broker password has the same password-file read and error path written out twice: once for a password file given on the command line and once for one from the settings file. I want a single read path, with the existing precedence kept exactly.

Today `brokerSettings` resolves the password in three branches. First, a non-empty `password-file` that did not come from the settings file (`!fromFile`) is read with `readPassword`, and a failure goes through `fail`. Next, the `passwordVariable` environment variable is used if it is set. Last, a settings-file password file is read, with the same code as the first branch. So the precedence is the command-line file, then the environment, then the settings file. The duplicate exists only to put the environment between the two file sources.

I plan to check `qEnvironmentVariableIsSet` once and hold the result. One condition then decides whether to read the file: it must be non-empty, and either it did not come from the settings file or the variable is unset. That keeps a single read-and-fail path without reordering anything. A short comment will state the order, since the folded condition no longer shows it.

The edge cases to keep are these. A variable that is set but empty still counts as set, so it wins over the settings-file password file. An empty `password-file` falls through to the environment. A read failure still reports against `passwordFile`. Tests should cover all four combinations of file source and environment, and confirm that the error still names the setting.